The fixture helper header exposes more than tests need. The raw call-log query belongs with the other call-record accessors such as arg and text_arg. The pointer-check record and its accessor are unused and should go. This keeps the fixture's public surface small and coherent.

Right now this header declares calls(name) under its call-log section, next to count_calls. It also declares a Check struct with operator== and operator<<, plus checks_made(), which turns every recorded "sqlagcptr_real" call into a Check. calls() is a plain walk over vrxstub_call_count and vrxstub_call_at with an optional name filter. It really belongs with arg<T> and text_arg in the call-record header, so I am moving its declaration and definition there under the same signature and default argument. count_calls stays here and keeps calling calls(name).

The fixture source needs to see the moved declaration. I need to check whether its include chain already reaches the header with arg, or add the include. Check and checks_made probably have no remaining users, but before deleting them I should grep the tests for any caller. A separate conformance cleanup removes the media_list.h dependency. It computes the entry size inline from k.type instead. The fixture should then build unchanged, and existing count_calls-based tests should keep passing.